While a scan runs, the progress dialog's detail line is updated once for every directory the scan lists. On large trees this floods the dialog with updates. The window stops responding well, and the other controls and buttons such as Cancel react late. The detail line should still follow the scan and end up showing the latest directory, but it should redraw at a steady, modest rate no matter how fast the worker goes. Other progress updates should keep working as they do today.

Today, when SetItemText is called off the UI thread, it hands the update to QueueChange, which stores the text in pendingTexts_. Judging by the kApplyChanges message, QueueChange probably also posts a message so the UI thread applies it, which means one posted message per call. The worker calls this for IDC_DETAIL_TEXT once per directory, so the dialog's queue probably fills with apply requests, each of which repaints text that the next one overwrites. Only the newest detail string matters, so each of those intermediate messages is wasted work on the UI thread.

My plan is to keep storing the latest detail text and stop requesting a draw for it. For IDC_DETAIL_TEXT from the worker, I take mutex_ and overwrite pendingTexts_[id], so only the newest value is kept. A timer, kDrawTimer, fires about every 50 ms and calls ApplyPendingChanges, which draws whatever is pending. I start it in RunModal right after the dialog is created, and HandleMessage handles its WM_TIMER before forwarding other timers to events_->OnTimer. I am not throttling QueueChange for every control. Other items are updated far less often, and they may rely on showing promptly, so they keep the existing path. The UI-thread branch of SetItemText stays direct.

Some things need checking. hwnd_ must already be set when SetTimer runs, probably from the dialog procedure during creation. The timer id 0x7F01 must not collide with ids the events code uses. I also need to confirm that ApplyPendingChanges reads pendingTexts_ under the same mutex. A test should pin three things: a burst of worker detail updates ends with the last string displayed; it does not produce one queued message per call; and non-detail items still appear through the old path.